The score lists are narrow columns of short entries, but they reserve room for a horizontal scroll bar that steals a row. With CJK fonts the wide line spacing makes rows tall, so the two halves show different numbers of scores. Rows should be compact and both halves should hold the same count.

Today ListBox sets single selection and nothing else, and add_item passes the plain text to addItem. Each row's height then comes from the font's line spacing. For CJK fonts that spacing is generous, so fewer rows fit in the same height, and the two halves of the list can hold different numbers of scores. A horizontal scroll bar can also appear and cover a row, though these columns only ever hold short texts. I turn the horizontal bar off in the constructor.

In add_item I build the QListWidgetItem myself and give it a size hint: 1.25 times the font's pixel size for the height, and the text's horizontalAdvance plus a small margin for the width. A uniform item size or a style sheet would also work, but a per-item hint keeps the change inside add_item. If the font is set in points, pixelSize() returns -1, so I set the hint only when pixels > 0 and otherwise keep the default height. Callers still get count() - 1 back. A test should check that a pixel-sized font gives a row height of pixels * 5 / 4 and that a point-sized font leaves the height unchanged.